When a disc or a new album is filled in for an artist already in the catalogue, the artist's reading comes from the online service or the file tags. This replaces the kana the user has already set for that artist on other albums. The reading the user chose for the artist should be used first, and the services' reading only when there is none. A reading the album already has of its own must stay.

Today fillAlbum only touches the furigana when the base record has none, or when it just repeats the artist name. In that case it starts from the artist text and takes the first kana reading in release.artistReadings. The scan planner's buildAlbum does the same with the tags' artist sort reading. Neither looks at the album table, so a reading the user fixed by hand on earlier albums is ignored for every new one. I plan to build a lookup from the album table: for each artist, the reading it carries on most albums, with ties probably going to the latest album. fillAlbum takes it as an optional pointer, so callers without a table keep today's behaviour. When the lookup has a reading for the artist, it wins; otherwise the service readings are used as before. Rows whose reading is empty or equal to the artist name do not count as chosen.

Both callers need the lookup passed in: fetchDiscAlbum and DiscAlbumLookup::run. The planner also takes it. The test has to pin three things. A stored hiragana reading beats the service's katakana one. Without the lookup the service reading still applies. A typed reading on the base record stays untouched.